Adding a capture or log file that is already in the archive under one call sign, but now under a different call sign, quietly adds nothing. The user gets no explanation. A recording belongs to one station, so re-adding it under another call sign should still add nothing. The user should be told which call sign the frames are already held under, so they know to forget the file first if they meant to re-attribute it.

Today AddKissFile and AddLogFile set the collector's sourceName to the absolute path and its station to the given call sign, then read the file. When a file comes in again, its receptions are presumably already there, so the result shows zero added. Nothing tells the user why. Under a different call sign that is confusing: it looks as though the second station heard nothing. I want a check before any reading starts. It looks up the source by kind and name in the sources table, then looks for any reception from that source whose station's call differs from the requested one. If it finds one, the add stops early and fills a new note field in AddResult. The note is worded with "no call sign" when either side is empty. Checking first avoids parsing the whole file only to produce duplicates. A source held under the same station, or a new source, returns nothing and proceeds as before.

The callers have to surface the note. The GUI writer emits it as a problem. The CLI prints it on stderr, adds a hint to use --forget, and still exits with status 0. A test should add the sample under OH2ABC and then under K1ABC. It should expect "0 receptions added" and the "under OH2ABC already; not added under K1ABC" text on stderr.